The trailing comments in the robot arm's profile header are aligned inconsistently. The Joint limits and the Geometry lengths each pad their comments to a column that no longer fits the widest member, and the short degrees accessor of Profile is spread over several lines for no reason. The wanted outcome is a header whose layout matches what the project's formatter would produce, so that later edits do not show stray whitespace noise. Behaviour must not change.

Right now the Joint members maxStep, maxSpeed and maxAccel pad their trailing comments two columns past the widest declaration. In Geometry, shoulderHeight, upperArm, forearm and hand are aligned to one column, but the longer std::optional<double> table line below them pushes its comment further right, so the block looks ragged. Profile::degrees is a one-line forwarding call to joints[channel].degrees(position), yet its body is wrapped across braces on separate lines. None of this is wrong for the compiler. It is formatting drift, probably from hand edits made after a member was added or renamed.

I want each group of consecutive trailing comments to line up exactly one space after its longest declaration, and the accessor to sit on a single line, the way a short inline function is written elsewhere. It is tempting to also shorten the table comment or move it onto its own line, but I leave the wording and order alone so the change stays purely whitespace. The same realignment applies to Breach's channel, value and limit and to the Reach points in the neighbouring headers, so the whole set reads consistently. Default values, types and the defaulted operator== stay as they are. There is no behaviour to test beyond the build still compiling and existing tests still passing.